The folder-tree sources are formatted inconsistently. Some declarations are wrapped short of the column limit, others run past it, and include order varies from file to file. The code should be brought into one consistent formatter style so that later changes show only real edits.

In this header, forEach puts its template introducer on a separate line, and sortChildrenQuietly wraps its parameters earlier than the neighbouring sortTreeQuietly does. Both look like hand wrapping rather than the output of one formatting rule. The related sources show the same drift. Short bodies sit on one line, switch cases are packed, calls run long, and the two test files include TreeText.h before the header they test. I want one formatter pass over everything, not scattered hand fixes, so that the next reformat produces no diff.

For this header, that means joining the template line with forEach's signature and refilling sortChildrenQuietly's parameters up to the same width sortTreeQuietly already uses. Nothing semantic changes. The signatures, the const qualifier and the iteration order of forEach all stay as they are. No new test is needed. The existing tree and model tests only have to build and pass unchanged, which confirms the reflow is purely cosmetic.